The bass boost probably lifts different frequencies depending on the host's sample rate. Its low-pass corner acts like a fixed coefficient per sample, so a project that sounds right at 44.1 kHz sounds thinner or boomier at 48, 96 or 192 kHz. The boost should shape the same frequencies at every rate, so a project sounds the same whatever rate it runs at.

The BassBoost tests so far check the labels, reset and non-finite input, but they never run the effect at more than one rate. The nearby OutputGain work moves its fade to a real time constant set in `prepare`. That suggests smoothing and filter constants in this code were probably tuned for one rate, and the bass boost low-pass likely has the same fault. I still need to look at how `BassBoost` derives its coefficient. The fix is to compute the corner from a frequency in Hz and the rate passed to `prepare`, not to keep a per-sample constant or a small table of values per rate. Only a derived coefficient also covers rates nobody listed.

The test should pin this down by measuring, not by reading internals. It makes a one-second sine at 40, 70, 150 and 400 Hz and uses boost choice 3. It runs the tone through the boost once to settle the filter, then measures the RMS gain in dB over the second half of a second pass. The gain at 48, 96 and 192 kHz must be within 0.1 dB of the 44.1 kHz result. These four frequencies span below, near and above the likely corner, so a mis-scaled corner shows up as a shift somewhere along the slope.